The render benchmark only measures a steady frame, a drawing-only frame and the first frame. The frames that matter most while drawing are not measured at all: one where a new stroke has just been added, and one seen from a camera that moved slightly, which in augmented reality is every frame. The benchmark also doesn't say how much of a frame is the renderer's own CPU work, how many planes and draw calls it issued, or how much memory each placed sprite costs. These figures are wanted for drawings of up to a hundred thousand sprites, to see where the time and memory go.

Today `drawOnly` builds its own framebuffer with colour and depth renderbuffers inline. It draws the scene once to warm up, then times repeated `drawSceneView` calls with `glFinish`, and unbinds at the end. It reports only time. Its comment says that at a tenth of the width what is left is walking, sorting and batching. That is not quite right: Mesa's software renderer shades vertices on the calling thread, so the CPU column mixes the renderer's own work with the driver's. I want the renderer's preparation time split out. The renderer already records a `scenePreparation` duration in `lastFrame()`, along with `planes` and `sceneDrawCalls`. I'll sum the preparation per timed frame and divide by iterations, clamped to at least one, so it comes out as a `prepareMs` counter. Planes and draw calls become counters too.

Four benchmarks will need the same offscreen target, so I'll lift the framebuffer setup into a small RAII value. It takes the width and derives the height at the phone's proportions. It binds the framebuffer on construction and unbinds it on destruction, and it is non-copyable, because a copy would unbind twice and share GL names. That replaces the trailing `glBindFramebuffer(…, 0)` in `drawOnly`.

For the stroke case, I'll build a second drawing of 100 sprites and take its root's children. In each iteration I attach them to the main root, draw, finish and record. Then, with timing paused, I remove them and draw again, so the next iteration starts from a scene the renderer has already seen. Without that untimed redraw, the removal's cost would fall into the next timed frame. For the camera case, I'll feed the view's session a new pose each frame through `ar::poseAt`, with a small translation and a turn that cycles over 20 steps. The pose is never equal to the previous one, and the motion stays bounded so the view doesn't drift away from the sprites.

Memory per sprite should come from how the program actually places sprites, not from the bench's synthetic drawing. So I'll set up a real `ViewController` on a scene view with a running world-tracking session and an identity frame. I'll place sprites in strokes of 100 through `placeSprite`, cycling pictures from the emoji table so textures get shared the way they would be in real use. Then I read VmRSS from `/proc/self/status` before placing, after placing, and after a draw. The results are bytes per sprite overall and for placement alone. The figure is fragile: memory freed by earlier benchmarks gets reused and hides growth. The comment will say to run it alone, and it will run for a single iteration. Afterwards I clear the drawing and redraw so the renderer releases what it held.

The registrations change as well. `drawOnly` gains a 100000-sprite case at width 117 and lists the narrow cases first. The stroke and camera benchmarks run at 1000, 10000 and 100000 sprites at width 117, in milliseconds and real time, like the others.

This is a benchmark, not a test, so there is nothing to assert. What matters is that each benchmark skips with the error when `prepare()` fails, and that each warm-up draw finishes before timing starts. I'll also update the header comment to name the new frames.